The test area on the main screen is built and put into its starting state, but none of its controls do anything. Define Test, Start Test, Next and Previous, the answer options, Correct, Change User, the stopwatch and Reset are all dead. A pupil cannot define, take or grade a test.

The area needs to work as a whole. A test is defined on the "Defineste Test" screen, then drawn, browsed and answered, then corrected. Correcting shows the check marks and the grade and writes the result to the log. The stopwatch runs, and Reset starts over. While a test runs, collection editing is blocked and printing is allowed.

The answer captions also need to be easier to read at a glance.

Today `TestArea` only builds its widgets. `applyStartupState` paints the check marks and answer options blue and hides them. It also fills `m_problemOrder` with 0 upward via `std::iota`, zeroes `m_stopwatchTicks`, disables the test buttons and sets `m_currentUser` to "NoName". No button has a connection. The answer `QButtonGroup` is a local in `buildControls`, so nothing could read which answer is marked anyway. The form-level state sits in the widget with no code using it.

I want the test logic out of the widget. A `TestSession` held by value would own the user, the stopwatch count and the problem order, working on `AppState`. `TestArea` would then only move values between that session and the controls. The obvious alternative is writing the logic directly into the slots next to the existing members. That would bind drawing and grading to widgets, and those rules are what most need tests. For drawing I pass `m_platform.nextRandom()` through a lambda so the random source can be replaced. The startup reset of order, ticks and user then becomes `m_session.startup()`.

The definition screen opens lazily and is kept in a `QPointer`. A frame close destroys it while "Ok" only hides it, so the pointer has to notice. I delete it in the destructor and add `hideScreens` for program exit. Opening clears the definition through `DefinitionEditor`, the check marks, the picture and the position and grade fields, and sets the position to 0. When the screen finishes, Start and Change User are enabled, and Reset and the stopwatch are disabled. If no test was actually set, Define stays enabled and Start stays off.

Several edge cases need care:
- An exclusive button group never lets its last checked button go. Clearing the answers therefore needs exclusivity turned off briefly.
- When showing a problem, a `ChosenAnswer` outside the option range means no answer, so I clear rather than index.
- Correct refuses while any problem is unanswered. In that case it clears `AnswerCorrect` and tells the pupil.
- After grading, the result must reach the log before anything counts. If `appendResult` fails, I show the file name and return early. Correct then stays enabled and the timer keeps running, so the pupil can try again.
- A draw can fail with too few problems, or with a chapter that holds too few. The second message names the trimmed chapter.
- The stopwatch stops at its limit instead of going negative.
- Reset disables itself too, so only a new definition leads on.

Other parts have to move with this. The header gains the session, the group pointer, the slots and a `testRunning` signal. `MainScreen` connects to that signal and gathers its menu toggling into one helper, so startup and a running test share the same rule. The area needs to append results, so the data files should probably live in `AppState` rather than in `Application`. `paintBlue` also sets the background and foreground roles explicitly and uses a 13-point bold font, which makes the white-on-blue captions readable.

Tests should pin down the following:
- Startup gives an identity order and the name "NoName".
- A failed draw leaves the test and the catalogue untouched.
- Grading is refused while an answer is missing.
- The stopwatch stops at its limit.
- At widget level, Reset leaves every test button including itself disabled and emits `testRunning(false)`.
- A successful Start emits `testRunning(true)`.
- A failed log write leaves Correct enabled.